When a field condition is read with a parameter written in a unit of the wrong kind, such as LIM_SNK_TEMPERATURE = 5 kg for a REMENESINK condition, the reader takes it without complaint. The mistake only comes out later, when the parameter check reports an unrecognized unit. That is too late, and it is inconsistent with other sections, which already reject such values while reading. The reader should refuse a unit that does not match the kind the keyword expects, and name the offending unit and keyword. The later parameter check should keep catching such values when they are set in some other way.

Today the ParameterChecks table has a row for "TYPE = REMENESINK\nLIM_SNK_TEMPERATURE = 5 kg". It expects read to succeed and checkParameters to fail with "Invalid or unrecognized unit in parameter 'LIM_SNK_TEMPERATURE' (must be convertible into K)". So a dimensionally wrong value gets past the reader and is only caught at the check stage. Other sections are moving toward refusing such values while reading. Solver settings and discretisation now reject a unit of another kind there, with a message like "Unit 'kg' is not a unit of the kind of 'C'." followed by "Invalid parameter value ... for keyword ...". Field conditions should behave the same way.

Once the reader rejects "5 kg", that table row can no longer pass the read, so it has to come out of the table. I don't want to drop the checkParameters branch, though. A Parameter can still be assigned directly, for example through m_para, without going through read. The check is the last guard for that path, so it should stay and keep its wording.

I'm writing a separate test that covers both paths. First, read "TYPE = REMENESINK\nNAME = c1\nLIM_SNK_TEMPERATURE = 5 kg" and capture the failure. The test pins the two error lines, the unit-kind message that names 'C' as the keyword list's unit and the invalid-value message, plus the exception text "Error reading field condition data!". Second, build a ZorFieldCond("c1", NUM_FC), read a valid REMENESINK block, and overwrite LIM_SNK_TEMPERATURE with ARX::Parameter("LIM_SNK_TEMPERATURE", 5, "kg"). Then run checkFailure and assert that the first error is still the "must be convertible into K" message.

The reader message names 'C' because the keyword list declares the parameter in C, while the check speaks of K. I'll keep both wordings as they are. The read-side change itself is probably in the shared parameter parsing used by the other sections. I still need to confirm that the field-condition reader routes its values through that path and attaches the keyword's default unit. I'll also look at whether other field-condition keywords relied on lax unit acceptance in the existing tests.